The Layers window class is still called TForm22, a meaningless name, and it should become TLayersWindow. Window settings are filed under the class name, so a plain rename would lose every user's stored window position and visibility for that window. After the rename, the window must keep reading and writing its existing "TForm22" settings.

Right now every tool window's settings section is its Qt class name. TToolWindow::ClassSection returns metaObject()->className(). RememberedToolWindowPlace, SaveToolWindowVisible and RestoreToolWindow each call className() directly for "xpos", "ypos" and "IsVisible". If I rename TForm22 to TLayersWindow, those keys move to a new section and the old ones are left behind. The test comment says the Gradients and Texture windows also keep their sections, so that rename problem probably comes up again. I am also removing the old Tgradientform and Tform18 declarations, with their constructors, from this header and its source file.

I don't want to hard-code a rename table in the settings code. Instead, TToolWindow gets a protected string member that a renamed subclass sets in its constructor. ClassSection returns that string when it is non-empty and the class name otherwise. Because the lookup helpers take a plain QWidget, I add a free function that qobject_casts to TToolWindow and falls back to className for any other window. Every helper and the main form then use that function. A test should assert that Form22's className is "TLayersWindow" and that its ClassSection is still "TForm22".